While the pitch is dragged slowly, some joins between the old and the new setting play a short run of silence and then restart mid-wave, so the listener hears clicks. Every join should cross-fade cleanly, with no silent gap and no step larger than the tone itself makes.

Today applyRetune decodes ahead, takes the lock again and calls m_ring.rewindWrite(join) without any check. Meanwhile the device has kept reading. If its consumer has already taken frames at or past join, those frames become stale. A device that refreshes drops them and rewinds, but one that doesn't has already played audio that is about to be overwritten. The result is zeros and then a restart at a point that doesn't match. My plan is to move the join forward to the earliest frame not yet heard or taken, cross-fade there with the splice, and then ask the ring to rewind only while nothing from the join on has been taken. I need a new producer method in the ring for this. It must handle a read that is under way when the write index moves. A seqlock-style counter, odd while read() runs, lets me wait that read out. After the wait I check m_read again. If the consumer got past the join, I restore the old write index and return false, and the engine loops to a later join.

This also changes read(). It bumps the counter on entry and exit, and its m_read store becomes seq_cst so the producer's checks are ordered against it. There are edge cases. Near the end of the queue there is no later join, so the engine falls back to a plain rewind. A refreshing device keeps the old path. The test drags the pitch from 103 to 217 percent in 60 ms steps. It asserts at most two zero frames in a row and no step larger than 1.5 times the tone's own largest step.